The bathymetry grid is read only once, at start-up. If the file is replaced or mended afterwards, a CHECK run still uses the old grid or the old refusal, while the contour is taken fresh. Runs should use the grid as it is on disk. Separately, a grid whose rows disagree with its header should be refused.

Today LoadGrid reads the DSAA file once at start-up, and a refusal sets GridRefusal and shows a MessageDlg. RunQc then checks depths against whatever is in DepthGrid. If the file changes afterwards, the run keeps judging against the stale grid, or against none. I want RunQc to call a routine that compares the file's name, size and last write time with what LoadGrid last read, and reads the file again only when they differ. That keeps an unchanged CHECK cheap, which the benchmark should confirm. Reading again quietly matters: a refusal at that point leaves no grid, and it must not pop its own dialog. GridRefusal keeps the words so that the run says "The depth check judges no station" once. A missing file is stamped as not found.

The wizard test should cover two cases. In one, a grid that was whole at the start is cut before CHECK. In the other, a cut grid is mended before CHECK. Each should change what is said and what ChDepth records. Alongside this I add a layout check. Blank lines, shorter last lines or one row per line reveal the row length, and if that disagrees with the header's NX, the file is refused at the line ending the first row. The swapped-header test pins this.